The SMS report's "Ост." line and the charge made after sending each compute a pupil's remaining balance with their own copy of the number parsing and overflow checks. Both should work out the same balance the same way, so that the balance a pupil reads always matches what gets charged.

Right now the report composer and the charging code each have a private wholeNumber that trims the text and calls toLongLong. Each then subtracts parts × price with its own overflow check. The charging code wraps this in chargedBalance and uses __builtin_mul_overflow and __builtin_sub_overflow. The report uses qMulOverflow and qSubOverflow inline. Both give up when a value is not a whole number or the result does not fit. I am moving the parsing into this shared text header as wholeNumber, returning std::optional, next to toLongOr. toLongOr cannot tell a bad value from a real zero, so it does not fit here.

With that in place, the sms code can define one balanceAfter that takes parts as qint64, and charging can call it. Each file's private copy goes away. A test should pin down that blanks around the number are accepted and that empty or non-numeric text gives nothing. It should also check that balanceAfter returns nothing on overflow.